The main window's label for the eliminated matrix wraps a wide row at its blanks, so the values of one row spill onto the next line. For a large matrix the numbers stop lining up in columns, and rows that don't fit the label's height are simply lost. Lines of the window's animated scene can also cross the digits. Each row should stay on one line with its values right-aligned in columns, and every value should be readable without anything drawn over it. A matrix larger than the label should scroll inside it with the scroll bars or the mouse wheel. There should also be a way to show a warning about the answer above the rows.

Right now setMatrixText splits the text at LF and passes each row through wrapRow against width(), then shows the joined result with setText. A fixed-size designer label can only offer wrapping, so a wide row turns into several lines. For an order-ten matrix nothing follows columns any more, and rows past the label's height are cut off. The scene behind the label draws straight over the text, because nothing gives the digits their own background.

I want to stop wrapping and lay the matrix out myself. I'll keep the rows as cells split at blanks, measure each column's widest value with the font metrics, and separate columns by the width of two blanks, which is the spacing the program already puts between values. I'll paint each value right-aligned on a black box. I could hand the label to a QScrollArea, but the designer places this label as a plain QLabel. It's simpler to put two QScrollBar children inside the label and offset the painting by their values. The bars take no focus, so the keyboard stays with the label for Ctrl+C and the menu. A wheelEvent scrolls vertically, or sideways with Shift. A resizeEvent re-runs the layout so the bars appear only when the content is wider or taller than the viewport.

The warning is a child QLabel in yellow on black that wraps to the label's width. Its height becomes a top contents margin so the rows sit below it. The accessible description should include the warning when one is present. Two edge cases matter: a trailing LF must not produce an empty last row, and ragged rows with fewer values must not break the column widths. Setting new text resets both bars to zero.

For tests I'll expose valueRect, viewport and ensureVisible. At every order, each value scrolled into view should lie whole in the viewport, clear of any visible bar. With the scene lines painted magenta, no pixel of a value should have red or blue in it. The old wrap test for order ten no longer applies and needs rewriting.